The screenshot mode can only capture the main window, so the secondary windows (FormPopUp, FormRssStr, FormUSelMes, FormAlertExFile) cannot be captured unattended. A user should be able to choose one of them by name on the command line, via --screenshot-window NAME, and get a PNG of that window. An unknown name should fail clearly.

Right now main schedules a single-shot timer that calls grab() on the main window, saves it as a PNG, sets status to 1 if saving fails, and then closes the window. The window being grabbed is fixed, so a secondary form is never captured. The options parser is getting a screenshotWindow field, and TMain is getting SecondaryWindow, which looks up a form by object name and returns null when nothing matches. In main I pick the target before the timer starts. If the name doesn't match, I print an error and return 2 right away instead of arming the timer. Otherwise I show the target next to the main window so it has time to lay out and paint during the same delay.

The lambda captures target by value, since the local pointer goes out of scope once the block ends. After grabbing, I hide the secondary form and then close the main window, which still drives shutdown. That way FormDestroy still runs through closeEvent. A test should check three things: an unknown name gives exit code 2, a valid name writes a PNG, and having no name still captures the main window.